Renaming a deck from its slide text loses or breaks the name in three ways. Titles in Greek, Cyrillic, Arabic, CJK and other scripts lose their letters, because the name filter keeps only a narrow character set. A title that begins with dots produces a hidden file. A title longer than the file system allows makes the copy fail instead of being shortened. Wanted: an opt-in mode that keeps letters of every script but drops invisible control and direction characters. Copies must never be hidden, and overlong names must be cut at a word or whole-character boundary.

Today the word selection and the name cleaning each exist twice. `TakeFirstWords` splits, clamps x and joins without any step reporting. The rename flow repeats the same logic in `SelectWords`, running each part under the `StepGuard` with numbers base to base + 10. Likewise, `CleanSelectedText` runs `kCleaningSteps` and then `FilterNameChars`. `FinishRename` repeats that loop under the guard and runs the filter as step 306. Any change to the cleaning would have to be made in both places, so I want one implementation first. I'll give `TakeFirstWords` and `CleanSelectedText` an optional `StepGuard*` and have a small `Step` helper that runs the body directly when there is no guard. The step numbers stay the same (firstStep, +2, ..., +10, and 306), so reports don't change. `SelectWords` and `FinishRename` then become single calls. In `TakeFirstWords` I'll use `words.at` as the guarded version did. That way a bad index fails inside its step rather than reading out of bounds.

The missing letters come from `FilterNameChars`, which keeps only bytes of a single-byte set and converts them back to UTF-8. I don't want to change that default, because existing users rely on its output. So `CleanSelectedText` gets a `keepLetters` flag that picks a second filter for step 306. That filter decodes each code point and drops category Cc, the bidirectional embedding, override and isolate controls, LRM, RLM, ALM and the BOM, since these are invisible and can make a name read differently. It then normalises to NFC with utf8proc. NFC matters because the same title typed precomposed or decomposed should give the same file name and a predictable byte length. Ill-formed bytes already decode to U+FFFD, so the output is always valid UTF-8. If utf8proc reports an error I'll throw, and under the guard that is reported as step 306. The buffer from `utf8proc_map` must be released with `free`. The build needs utf8proc linked, and `env.keepLetters` needs to be wired to whatever setting users toggle, which I still have to check.

For hidden files, step 310 drops leading dots from the cleaned name. If nothing is left, the intermediate path falls back to the source's own path. Step 312 strips leading dots from the file name too, and if the whole name was dots it prefixes an underscore rather than produce an empty name.

For length, I'll cap names at 255 bytes, the limit used for the file systems Deckwright writes to. The shortening has to happen in `CandidateName`, because only there is the " (k)" suffix known. I'll split the last path component into stem and tail (suffix plus extension). When stem plus tail exceeds the cap and the tail alone is shorter than it, the stem is fitted to the remaining budget. If nothing fits, the name is left for the file system to refuse rather than produce an empty stem.

Fitting first cuts at the last space at or below the budget and trims trailing spaces. If that leaves nothing, it walks grapheme boundaries with `utf8proc_grapheme_break_stateful`, recording each boundary's start while the offset is within budget. A base letter keeps its combining marks and emoji sequences stay whole. An invalid byte always counts as a boundary and resets the state, so a cut never lands inside a multi-byte sequence.

Tests should check that guarded and unguarded `TakeFirstWords` agree, including for the smallest negative x. They should cover Cyrillic kept, bidi controls and BOM dropped, decomposed é composed, and ill-formed bytes becoming U+FFFD. For dots, "...title" should lose its dots and "..." should give an empty result. For fitting, they should cover a word cut, a single long word of combining sequences, a ZWJ emoji at the edge, and a stem exactly at budget. For `CandidateName`, a 255-byte name with and without " (2)" should come out at no more than 255 bytes.